The FailingWritesAreSilent test in the ini-file test suite fails when the suite runs under Wine as root, because root can still write the read-only file and the value changes. The test should tolerate that known Wine deviation and not report a false failure. On every other platform it should keep checking the same things.

Today FailingWritesAreSilent removes write permission from the ini file and then calls SetIntValue and DeleteValue. It then expects the file bytes to match what they were before, and it expects GetIntValue to still return 1. Under Wine run as root, the permission removal does not stop the write, so both checks fail. Nothing is wrong with CIniFile; the environment is different. I could skip the whole test when running as root, but that check would be platform-specific and awkward. It would also hide the unnamed-CIniFile checks further down.

The conformance helper header already expresses "expect this unless a known deviation on side X". So I fold both conditions into one expression under VX_EXPECT_UNLESS_DEVIATION with vxtest::Side::Wine and give a reason string. Other platforms should still fail if either condition breaks. The include for the conformance header also has to be added.